The fuzz target's round-trip checks now trap on valid input. The wire encoders turn every line feed and carriage return inside a field into a blank, so a field that can no longer end its message early. The harness still demands that decoding an encoded message gives back exactly what was decoded first. Any piece with a CR or LF inside a field fails that check even though the encoder is behaving correctly. The checks should state the new contract instead. Separately, the "what a client shows" bookkeeping and the small assertion helpers should be usable by other fuzz targets, not kept private to this one.

Right now `decodeOne` takes every whole piece, decodes it as a server message and as a client message, and checks that re-encoding and decoding again yields an equal value. For `Cons` that is `decode(encodeCons(names)) == fromServer`, and for `Text` it is `decode(encodeRelayedText(sender, message)) == fromServer`. The client side does the same with `encodeName` and `encodeText`. The line-framed check only rules out '\n' inside a piece. A '\r' can still sit inside a field, and when the framer is not line-framed a '\n' can as well. Until now the encoders copied fields verbatim, so the equality held.

The encoders now blank line breaks, as the new comment in the wire format header explains: a line-framed reader would otherwise let the tail of a field read as a message nobody sent. So the true contract is that decoding an encoded message gives the original with each CR and LF made a blank. The old equality becomes false for exactly those inputs, and the fuzzer would trap on a correct encoder.

I'll keep the round trip and compare against a normalised expectation rather than skip inputs that contain line breaks. Skipping would drop coverage of the very case the encoder change is about. A local `withoutLineBreaks(ServerMessage)` blanks each name of a `Cons` and both fields of a `Text`, and passes anything else through. On the client side I build the expected `Name` or `Say` directly with the field blanked. Using `wire::withoutLineBreaks` in the oracle is slightly circular. It is a plain character-for-character substitution, though, and the unit tests pin its output separately, including CR LF becoming two blanks. Blanking never introduces a '|', so the field counts still match, and the `hasBar` checks and the `cons->names.size() + 2` relation stay as they are. `encodeCons` gains a `maximumBytes` parameter that defaults to `std::string::npos`. The fuzzer calls it without one, so I expect no list to be truncated here. That is worth keeping in mind if someone later passes a bound.

The second part is housekeeping. `check`, `hasBar` and the `Shown` struct, which reassembles `MoreNames` and `MoreText` instalments into whole messages, are wanted by another fuzz target. That is probably one driving the new `ClientDecoder`. I'll move them into a shared header under `norq::fuzzing` and alias `Shown` to `ShownMessages`, so `frameAndDecode` reads the same. The moved version has to keep the same traps: `MoreNames` without a preceding `Cons`, and `MoreText` without a preceding `Text` or carrying a bar. I also need to check that it is header-only or linked into both targets. While touching every line anyway, a `namespace wire = norq::wire;` alias cuts the noise.

`frameAndDecode` itself keeps its shape: the per-piece checks on '\n' and on the bound under line framing, the byte total, and feeding the decoder. Only the types are spelled through the alias.

A fuzz run should then include seeds with '\r', '\n' and "\r\n" inside names, senders and messages, both line-framed and not, and pass without traps. The exact blanked bytes are pinned in the unit tests, not here: "name|x text", "text|a  b ", and the relayed "text|Eve  |hi cons|". The fuzzer's job is to hold the normalised round trip across arbitrary input.